In the compiled training step, the jitter and alpha-background transforms draw their randomness once per batch from global generators. Every image in a step gets the same angle bound, shifts and multiplier, and the same background noise. The compiled step also draws differently from the eager closures, so the two paths disagree. Each image should get its own jitter and its own background noise, drawn from that image's own stream the same way the eager transforms draw them. A run should then be reproducible per image, and the compiled and eager paths should produce the same result.

Today `draw` makes one host draw per form for the whole batch. For an alpha form it takes a single noise image from TensorFlow's global generator, shaped (1, H, W, C - 1). For a jitter form it uses NumPy's global generator for a rotation fraction and a multiplier, then a `randint` seed. The step feeds that seed into `step_jitter` along with the shifts kept in the form. So one image's draws depend on the whole batch and on global generator state. The eager closures are meant to draw per image from streams, and under that plan this path no longer matches them.

I will key every draw to the image. `draw` will build the run's per-image streams through `streams::of_run` with NumPy keys. The alpha form will hand over seed pairs under the "background" name, and `apply` will turn those into noise inside the graph with `noise_from_seeds`. The jitter form will hand over an (images, 4) float64 array from `TF::jitter_draws`, one row per image holding scaling, dy, dx and radians. `apply_jitter` will then apply those rows directly.

I could keep one seed per batch and let Keras' layers draw per image inside the graph. But then the draws would live in TensorFlow's RNG and would not match the eager path. Drawing on the host from the same streams keeps both paths identical.

The draw arrays now have a batch dimension, so the signature must know the image count. The alpha form gains the image count. The jitter form gains the full (images, H, W, C) shape, because the shifts are in pixels and need H and W. `draw_signature` then becomes (images, 2) int64 for alpha and (images, 4) float64 for jitter. Putting the count in the form means lists of forms with different batch sizes are no longer equal, so a step traced for one size will not serve another. That seems right, since the draw shapes differ anyway. I also fold the two shifts into a single pair to match how the draws function takes `translate`.

There are a few edge cases. `form_of` writes `shape[3]` for alpha, which means a later jitter sees C - 1 channels. So `jitter_form` has to copy the shape into a tuple at that moment rather than keep the list, or a later alpha would change the stored form. `jitter_form` still returns None for shifts over 1, and the draws function checks that again and also rejects negative degrees. When `degrees` is 0, the bound is 0 without using that uniform. The image count arrives in `draw` as a Python object, so I cast it to `Py_ssize_t`. H and W are cast to double.

This ties to other pieces that still need a look: `seed_pairs`, `noise_from_seeds`, `apply_jitter` and `streams::of_run`. The eager `TF::jitter` and `add_alpha` must draw from the same stream names in the same order. `separate_copies` moves to per-copy streams alongside this. The Torch side gains matching per-image draws.

Tests should check several things. Compiled and eager steps given the same run streams should produce identical per-image jitter rows and background noise. Two images in one batch should get different draws. Each image's draws should stay stable when the batch around it changes. `draw_signature` shapes should match what `draw` returns. And forms for different batch sizes should compare unequal.